Every place that loads a picture spells out its own file path and display size. The step pictures in the welcome sequence use backslash paths, the `abs_cuve` family uses forward slashes, and the warning icon's 60 × 60 size is hard-coded in two spots. The build-time picture test keeps yet another hand-written list of names and sizes.

A misspelt name or a changed size is only caught at run time, if at all, and the lists drift apart. I want one authoritative description of each picture, its file and its size, that all loaders and the test share. A wrong name should fail the build.

Today `accueil` does the following:
- It computes a step size from `tailleImageEtape(scaleFactor())`.
- It calls `loadPictureScaled` with literal paths like "images\\mesure_blanc.png".
- It builds `image_warning` by hand from `imageAvertissement()` with a fixed `QSize(60, 60)`.
- It assembles the `abs_cuve`/`abs_cuveb` names by concatenating a folder, a number and ".png".
- It loads the spectrum background with a plain `loadPicture`.

`chargerImages` does the same through a map of member pointers keyed by strings. `imageAvertissement` repeats the warning's size yet again. The cause of the drift is that the name-to-size knowledge lives in every caller and in the test, not in one place.

I'll route all of these through a single table of picture entries, each carrying its file name and size. A lookup by literal name must fail to compile when the name is absent. `accueil` then only names what it wants and passes each entry with `scaleFactor()` to one loading helper. The warning comes whole from that helper, so the manual 60 × 60 disappears. I prefer this over a tidier runtime map: a runtime map would still only complain when the screen opens. The include of `widgets/Display.h` is no longer needed here or in the sibling files.

The numbered `abs_cuve` family cannot use the compile-time lookup, because the name is built in the loop. For it I use a runtime find on a `std::string` and skip any number that has no entry. That means `image_abs_cuve` could come out shorter than the 6 or 8 channels, so I should check that the code indexing it by channel stays within bounds.

The picture test should walk the same table. For every entry it should assert that the file exists at its stored size. It should also check that no picture exists that the table does not list.